In the About box, the home-page address shows up as a separate row beneath the title text. It is indented to line up, but it does not read as the end of the "HP:" line. The address should sit on the title's home-page line, directly after that line's heading, as if it were one more word of the text.

Right now frmVersion places lblHttp in its own QHBoxLayout under lblTitle. That row is padded by the advance of the " ＨＰ ：" prefix, so the link only lines up horizontally. Vertically it lands below the title's last line instead of on the home-page line. Any layout-based arrangement keeps the link outside the label's text flow. So I plan to make lblHttp a child of lblTitle, align the title top-left, and position the link by hand. Its x is the advance of line 5 of the title text and its y is five line spacings, both offset from contentsRect().topLeft(). Since a child widget does not grow its parent, I also have to set lblTitle's minimum width to fit the link plus two ideographic spaces. Otherwise the address is clipped. The new placement method goes in the header.

The test should check that lblHttp's parent is lblTitle. It should also check that its y offset from the contents top is exactly 5 × lineSpacing, using the title's font metrics. The existing hover and click behaviour should keep passing.